Freeing a large XML tree makes memory use drop sharply and then climb again on the next load. The whole tree's memory seems to be handed back to the system and then faulted back in. Teardown should instead leave the heap holding those pages so the next load can reuse them cheaply.

FreeSubtrees keeps a work stack, AWork. It pops a node, pushes that node's children, and calls takeChildren. Right now the children go on in reverse, so they are popped in document order. That frees their blocks in the order they sit in the pages, oldest first. My guess is that the allocator sees whole pages go empty one after another and returns them to the system, and the next load has to fault them back in. If I push the children in forward order, the last child is popped first, so the tree is freed in the reverse of the order it was built. This is LIFO relative to allocation, and it probably lets the heap keep its free lists and pages warm.

The traversal stays iterative and still visits every node exactly once. Only the order changes, so correctness does not depend on it. A test should check that every node is still freed, for example by counting destructor calls. It should also check that a deep or wide tree does not overflow the stack. A second-load memory or time measurement could pin the behaviour, but that would be fragile. The comment has to change too, so it describes the new order and explains why.